Upgrading a large clinic database to the current schema can fail partway. Every statement is held to the same short time limit as ordinary daily work, and a slow upgrade gets cut off. The upgrade should be allowed more time within its own transaction, but still have a limit of its own. When that limit runs out, it should roll back whole. Afterwards the daily limit should apply again.

Today PrepareClinicSchema takes a plain CDbBackend. The session's statement_timeout comes from a fixed number of seconds. The client's wait for an answer in Await is likewise a fixed kAnswerSeconds. An upgrade that rewrites many rows hits both limits exactly as a normal query would. I'll have the limits come from a settable set of statementMs, upgradeMs and graceMs. The backend gets a call that raises the server limit with SET LOCAL, so the raise lasts only for the current transaction. The same call raises the client's answer window. The window drops back to the daily value when the transaction is marked closed. Because of this, PrepareClinicSchema needs a CPgBackend, and its declaration and comment change with it.

I'll keep a finite upgrade limit rather than dropping the timeout entirely, so that a stalled upgrade still ends. The test should slow the upgrade with a sleeping trigger and use short limits. It should check two things. With too small an upgrade limit, the version stays 1 and the error mentions "statement timeout". With a larger limit, the upgrade succeeds, the day's limit applies again, and the connection stays alive.